This file's layout no longer matches the project's formatter settings. Trailing comments have two spaces before them instead of one. Case labels and loop bodies are squeezed onto single lines. Several statements and the header comment run past the column limit. As a result, running the formatter over the tree produces noise in this file and in others like it, and unrelated edits show up in reviews.

The goal is for the crash-report source to be laid out exactly as the formatter would lay it out, with no change in behaviour. Running the formatter afterwards should leave it untouched.

Today the crash handler source is hand-laid-out. Trailing comments on `gHandlingThread`, `gInstallMutex` and the closing namespace braces are preceded by two spaces. `signalName` puts each `case` and its `return` on one line. The digit loops in the `Writer` number and hex helpers put each `do` and its body on one line. The idle wait in `onFatalSignal` is a single-line `for (;;) ::pause();`, and so is the `sigaddset` loop in `installCrashHandler`. The `Signal` and `Process` lines of the report header are long chained sequences of `Writer` calls, as are the `sigaltstack` condition and the warning `LOG` line. So is the opening file comment. All of these sit past the column limit the formatter enforces.

The cause is not a bug but drift. This file, and probably others, were written before, or without, running the project's formatter configuration. The configuration wants a single space before trailing comments, case bodies on their own lines, short loops broken onto separate lines, and wrapping at the column limit. The other files in this pass show the same pattern: the event-log source, the crash-report test and the process source all get identical treatment. So the right move is to apply the formatter across them rather than bend the configuration to fit one file's old habits.

I'll let the formatter do the work rather than reflow by hand. That way the result is exactly what a later check expects, and reformatting again stays idempotent. I won't touch logic while doing this. Mixing a behavioural edit into a whitespace-only pass would make it much harder to review. The signal handler especially deserves a clean, reviewable history because it has to remain async-signal-safe.

The points to double-check are the places where layout touches meaning. The `do`/`while` bodies in the number and hex writers must still be a single statement per iteration, with the `while` condition attached to the same loop. The chained `Writer` calls in the report header must keep their order, so the text reads "Signal: N (NAME)" and "Process: pid thread id" as before. The `for (;;)` wait must still loop forever on `::pause()`. The wrapped `sigaltstack` condition must keep its `&&` chain intact so an existing large-enough alternate stack is still reused. In the test file, the `Abort` and `Trap` cases have no `break` because `std::abort` and `__builtin_trap` do not return. Splitting them across lines must not introduce or drop anything there. The header comment simply wraps, and the word "die." moves to its own line.

Beyond this file, the same formatter run covers the companion source files that change together with it. Any remaining files in the tree that the formatter would still alter probably need a look too. Otherwise a format check stays noisy.

As for testing, behaviour should be identical, so no new test is called for. The existing crash-report test is the guard that matters. It forks a child that installs the handler twice and crashes in several ways. It then checks that the child dies of the expected signal, that the report contains the "Signal: N (" line and a "Backtrace:" section with frames, that the notifier wrote the expected code line, and that the replaced report path does not exist. That test should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing to do.